Flex-data parts are published in two ways: the session's final close publishes a whole set, and an older single-pair path also exists. That older path covers building under a temporary name with create 0, the `kDrFindexTemporary` open mode, the update form of `RenameIndex`, `RenameFindex` and `RenameSingleIndex`. The only builder caller already passes create 1, so this second path only adds ways to leave files half-renamed. Remove it so the set publish is the only way a part changes.

Recovery must still undo pair renames that earlier versions may have left on disk. The "delete rows above the part's last key" statement, now copied in two places, should be one checked operation.

Today `CDrFIndex` has two publishing routes. `Build` with create 0 asks `SLGetTempFileName` for a fresh name and opens `.tmp1`/`.tmp2` files under `kDrFindexTemporary`. It records them in `pending_temps_` so that a failure or the destructor unlinks them. It then calls `RenameFindex`, which goes through the update form of `RenameIndex` and `PublishUpdate` into `PublishPairOf`, a single `pair_replace::PublishPair` under the publish locks. `RenameSingleIndex` uses the same pair path. `CloseSort` calls `BuildRowFindex(header_, *words, 1)`, so create 0 is dead there. The header's invariant 3 describes this pair publish as separate from the set publish of invariant 4.

I want to drop the create argument, the temporary mode and its `.tmp1`/`.tmp2` naming, `pending_temps_`, and the unlinks in the destructor and the build's catch. I also want to drop `PublishPairOf`, `PublishUpdate`, `RenameFindex`, `RenameSingleIndex` and the three-argument `RenameIndex`. `OpenFiles` then always resolves `.sdx`/`.fst` caselessly and passes mode straight through, with the accepted range ending at `kDrFindexReadOnly`. I considered keeping the pair path and just not calling it, but every extra publisher is another shape a killed process can leave behind. The header invariants collapse to five, so the "Invariant 5" comment in `PublishSet` becomes 4. I still need to search the project for any caller of the removed entry points, since the build will tell me but scripts or other binaries might not.

Recovery cannot forget pairs. A process from an earlier version may have been killed mid-`PublishPair`, leaving an aside name for the part or a companion. Right now `CutOff` and `RecoverLocked` each walk the companions with their own loops and slightly different stop conditions. `CutOff` stops when `Exists(sdx)` fails, while `RecoverLocked` breaks when `FindCaseless` misses after recovering. I will fold them into one walk, `PairAsides`. It returns the members with a pending publish (`pair_replace::Pending` on the sdx) or an aside `.fst`. `RecoverPart` tests `findex_set::Leftover` plus whether that list is empty. `RecoverLocked` recovers each listed member, taking `LockForPublish` for any member other than the part itself.

The stop condition is the edge case to get right. A member whose `.sdx` is currently renamed aside has no `.sdx` on disk, yet companions after it may exist. So the walk should stop only at a member that is neither aside nor present. Because the list is computed before any recovery, the walk no longer depends on what recovery has just restored. `Exists` via `access` goes away in favour of `PathExists`, which removes the `unistd.h` dependency.

`CompanionName` is needed by `CDrSort` and `CDrStartPoint`, which currently splice `"_ADD_"` by hand. It should live in a shared header; `core/FindexWriter.h` seems the likely place, since `DrStartPoint` starts including it. The local copy here goes.

The repeated `DELETE FROM <table> WHERE repository_chunk_id = n AND Repository_ID > k` becomes a static `DeleteRowsAbove` on `CDrFIndex`. It runs `CheckTableName` first, uses `kFlexKeyName` for the column, and takes a method name for errors. `CDrSort` passes "OpenIndexForUpdate" and `DropTemporaryParts` passes "AbandonFindex".

Tests should pin down the following. A build followed by `RenameIndex` still publishes and leaves no temporary files. An open mode above ReadOnly, including 4, is rejected. A staged aside on a companion whose `.sdx` is missing is found and undone, and so are later companions. `RecoverPart` returns 0 with nothing to undo. `DeleteRowsAbove` deletes only rows above the key in the given chunk and rejects a bad table name.